When the host runs without docking, its separate top-level windows, such as the connection window, don't fully work through the find-toolbar exports. Setting the filename or file-state icon for such a window fails the soft check, or it updates the current main window's toolbar instead of the window's own. Each top-level window's toolbar should respond to its own handle, with host text decoded the same way as elsewhere.

Right now CuiFindToolbarSetFilename checks only findMainWindowByHandle. A handle that belongs to a separate top-level window therefore trips TESK_CHECK. The call then goes through routeFindToolBar, which resolves only through Store::routeByHandle. For a top-level handle that probably lands on the current main window's toolbar. I'll make the check accept either a main window or a top-level window via findTopLevelWindowByHandle. I'll also teach routeFindToolBar to look up the top-level window first and return its own find toolbar. Putting that lookup in the routing helper means QtSetEditorBarIcon gets the fix too, with no change to that function's routing.

Both exports currently decode with QString::fromUtf8. I'm switching them to the shared hostTextUtf8 helper that the menu exports are moving to, so that host strings are handled consistently. The null-to-empty fallback stays. Tests should confirm three things. Setting a filename on a top-level handle passes the check. It reaches that window's toolbar and not the main window's. A main-window handle still routes as it did before.